The benchmark and the round-trip fuzzer each keep their own switch over node kinds to turn a body into a decoded value of the node's kind. That duplicates logic the document code already owns, and each copy can drift when a kind is added or changed. Decoding a body into its node's kind should be one operation on the body itself, so both callers stay in step.

In the bench's measure(), the "every body decoded" step walks decoded.nodes and switches on n.kind(), assigning n.body from note(), list(), album() or hyper(). Any other kind falls through and keeps its body as it was. The fuzzer has a sameBodies helper with the same switch, which returns true for unknown kinds. Both files include tree/NodeModel.h only for these kind constants. I would rather give NodeBody a single call that takes a kind and returns the body as that kind's value, empty for unknown kinds, than keep patching switches in callers. The four accessors can share one template that handles the raw and value cases.

The bench loop then becomes n.body = n.body.decoded(n.kind()), and the NodeModel.h include and a stray blank line go away. One difference: an unknown kind now gets an empty body rather than keeping its old one. Nothing here should time differently. Probably the fuzzer's round trip, compared on decoded values, is what keeps this behaviour fixed.